The startup of the glimt viewer works out which window system it runs on and whether that display answers, all inline in main(). That block mixes the Wayland/X11 choice, the QT_QPA_PLATFORM default and the reachability check with the error reporting around it. It is hard to read, and that step cannot be exercised apart from the rest of main(). I'd like this detection to sit on its own with a clear result, and main() to only react to failure. Behaviour must not change: same platform choice, same environment setting, same error messages. While there, fix the misaligned continuation line in HandlePointer.

Right now main() builds a DisplayProbe and calls RunsOnWayland with the user's QT_QPA_PLATFORM and a callback. That callback goes through InWaylandSession, whose inner callback marks probed and stores probe.Query(&g_display) into g_have_display. If the user left QT_QPA_PLATFORM unset or empty, main() sets it to "wayland" or "xcb". Then it either checks WaylandCompositorReachable or, on X11 when no probe happened yet, queries the X display. After all that it tests g_have_display and reports failure.

I want that whole sequence in one function, ProbeDisplay, that takes the probe and an out-parameter for the wayland flag and returns whether a display answers. main() keeps the wayland flag because the error message depends on it. So the function hands it back through a pointer rather than main() asking the environment again. I keep the globals g_have_display and g_display as they are, since other code probably reads them. Returning g_have_display just gives main() a direct condition. I don't split the platform naming from the probe. The order matters: the lazy probe inside InWaylandSession may already have opened the X display, and the probed flag has to stay local to that sequence so X isn't queried twice.

Edge cases stay as today. A user-set, non-empty QT_QPA_PLATFORM is left alone. An empty one counts as unset and gets overwritten. On Wayland, g_have_display is overwritten by WaylandCompositorReachable even if the X probe ran during detection. main() initialises wayland to false before the call, but the function always writes it. The comment moves with the code and its wording is adjusted to the new place. It also notes that g_display is read there on X11. The HandlePointer fix is only re-indenting the second MoveTo argument to line up under the first.

No other file should need to change unless something declares main's locals elsewhere, which is unlikely. A test should pin down four things. QT_QPA_PLATFORM ends up "wayland" or "xcb" when unset or empty, and is untouched when set. The X display is queried at most once. The return value and *wayland match the Wayland/X11 paths. The failure path in main() still prints the matching message.